The server caps only a request's line length; a single line can still hold arbitrarily deep nesting, a huge number of values, or duplicate keys, and all of it gets parsed. Requests should be checked against a set of configurable per-request limits and refused with a clear JSON-RPC error.

Today Connection builds its LineFramer from shared.maxLineLength, a lone size_t carried in ConnectionShared and copied from ServerOptions. Run then hands the line to RequestHandler::Parse, which knows nothing about limits. Parse is the place that now needs the depth, value-count and duplicate-key bounds along with the byte cap, so one limit is no longer enough. I am replacing the single field with a RequestLimits struct throughout: ServerOptions holds it, Server passes it into ConnectionShared, and Connection reads limits.maxLineBytes for the framer and passes shared_.limits into Parse. I considered keeping maxLineLength as its own field next to the struct, but that would leave two sources for the byte cap.

Parse also checks line.size() against maxLineBytes, so tools calling Handle directly get the same refusal. Parse and Handle default limits to {}, so existing callers still compile. The test helper that sets options.maxLineLength has to switch to options.limits.maxLineBytes. Tests should cover a line over the byte cap, nesting that is too deep, too many values, and a duplicate key, and each should return InvalidRequest with a null id. A test client write that can fail without throwing (TryWrite) is probably needed for the cases where the server closes the connection mid-send.